Several test fixtures repeat the same five-step sequence to open an existing task folder without a device: read the header, set its folder, describe the task, then load it. The repetition is noisy and drifts easily. Each fixture should open a task folder in a single step instead.

Today the openTask helper in ExportTest calls readTaskHeader and asserts the result. It then sets head->taskFolder to dir.file("task"), calls task->describe, and asserts loadTask. ExportManifestTest and FileRunTest do the same thing, on a task member rather than a pointer. I'll move the sequence into one shared helper next to scanImage in the scan harness. It returns Result<void>, so a header error propagates and the fixture keeps a single ASSERT_TRUE. I'm deliberately not reusing loadTaskFolder: that one builds a fresh context and takes an image path, but these fixtures need to keep their own task and observer and open a scripted source themselves afterwards.

One difference to keep in mind: a header failure now surfaces through the same assertion as a load failure, which makes failures slightly less specific. In FileRunTest, the task_runner include looks unneeded once the helper is used. The existing fixtures are the check. Export and file-run tests should still pass, and heardByLoader should still count the statuses produced while loading.